The randomized event-sequence test checks each digest against OpenSSL's MD5, and the fake platform uses ICU to spell UTF-16 text as UTF-8 in its log. Both libraries are heavy third-party dependencies for a test build. The tests should run without OpenSSL or ICU while still checking digests and log text exactly as before.

Right now the `reference` helper in this test packs each converted unit's code-page value into a byte string. It then calls `EVP_Digest` with `EVP_md5()` and hex-encodes the raw digest in uppercase. The fake platform's `Spelling` does its UTF-8 conversion through `icu::UnicodeString`. Those two calls are the only reasons the tests link against OpenSSL and ICU. I want to drop both libraries. For MD5 I'll use a shared reference helper next to the digest tests, `testing::ReferenceMD5`, which takes the byte string. I'm assuming it returns lowercase hex characters, so I uppercase each letter while widening it to `char16_t`. That keeps the comparison format identical to the old uppercase output.

For the fake platform, a small UTF-16 to UTF-8 encoder is enough. It has to pair a high surrogate with a following low surrogate. It turns a lone surrogate into U+FFFD, which matches what ICU produced, so the logs stay the same. I still need to check the build files and drop the OpenSSL and ICU link entries. A test should pin down that the MD5 reference gives the same digests as before and that lone and paired surrogates encode correctly.